The despatch-instructions screen checks the despatch balance with its own private queries: pieces ordered on the job card, and on the chosen buyer PO, less the despatch lines already made. This duplicates the order-line balance rule that the other stages share, so despatch can drift from them, for instance in how despatch lines under a PO number that no order holds are counted. Adding a despatch line should be held by the same shared order-line rule, first against the chosen buyer order and then against all of the job card's orders. Two workstations must still never send more than was ordered between them.

Today `po_dist::add_line` opens a `Transaction` and, before checking the PO choice, calls a local `left_to_despatch` twice: once for the whole job card and once filtered to the chosen PO number. That helper sums every size column of `po_det` joined to `po_master` (matching `party_no` to the PO) and subtracts the matching sums from `po_distribution`. `over_balance` then refuses the line with "Invalid Despatch is being done" / "Balance Limit Crossed" if any typed size is above what is left. Only the PO choice is checked before it; the quantity and the rest are checked after, and the row inserted and committed.

The trouble is that this is a second copy of a rule the project already keeps in shared code for order stages. Its arithmetic is its own: a PO number that no order holds yields zero ordered, and the way its despatch lines count against the job card's total is decided here rather than where the other stages decide it. I want despatch to go through `beyond_order_line` with `OrderStage::Despatch`, which is where the order-line hold lives. With that, `left_to_despatch` and `over_balance` serve no purpose and can go.

I call it after `insert_row`, with the line already stored, not before. The shared check works over what the database holds, so the new line has to be among the rows it reads. The job card's lock taken by the transaction still serialises two workstations. If a limit is crossed, I take `over->text` and `over->title` for the message and skip `t.commit()`, so the insert is probably rolled back when the transaction goes out of scope; that behaviour of `Transaction` still needs a check. I run the check twice: first keyed by `{shown_job_, {}, po}` for the chosen buyer order's lines, then, only if that passes, by `{shown_job_, {}, {}}` for all the job card's orders, so despatch lines under a PO no order holds still count against the job card. The typed pieces become a `SizePieces` filled from `size_fields_` by index, since that is what the shared check takes.

The order of refusals changes. The missing-PO, zero-quantity and other entry checks now come first, and the balance is judged last, only for a line that is otherwise valid. That seems right, since a line with no quantity should say so rather than speak of balance. One detail needs care: `fill_despatch_copy` is fed the inserted row before the balance check, so I should look at whether a refused line leaves anything behind on screen. The old refusal strings go away in favour of whatever the shared check reports, and the comment above `add_line` should now describe the hold through the order lines.

Other needs follow. `sizes.h` now lives under `core/data`, so the include changes here and in the other form that uses it. A race test that parked a worker just before saving on a regex for the old `SELECT COALESCE(SUM(i.xs ...` query now has to use the shared `ORDER_LINE_READ` pattern. Any test aimed at this screen's old query text needs the same change.

Tests should pin down several cases. A line above the chosen PO's balance is refused and not stored. A line within its PO but above the job card's total across orders is also refused. A line exactly at the balance passes, since the old check refused only when typed was strictly above. Two workstations racing at the barrier end with only one line saved when both together would exceed the order. Finally, the entry refusals still come before the balance refusal.